A configured [core] thread_pool_size has no upper bound. A huge value such as 100000 makes the core start that many job threads, one thread per job, and most of them just wait. The pool size should stay between 1 and four times the number of cores, and any adjustment should be logged. The project's evicted-result writer count should follow the same bounded value.

Today initThreadPool reads thread_pool_size from the named configuration. It falls back to 1 when the value is unreadable and raises anything below 1 to 1, but it accepts any large value unchanged. OxProject::writeAllEvicted repeats that parsing on its own with std::max(1, …), so a bound added only in the core would leave the writer count out of step. I'll move the rule into a static OxProcessingCore::poolSizeFrom that takes the configuration and an optional logger. It caps the size at 4 times sysconf(_SC_NPROCESSORS_ONLN), with cores counted as at least 1 and the cap itself capped at 4096.

The core passes its logger, so warnings land under "core". The project passes nullptr because the core has already logged the bounds when it set up its pool. The header needs a forward declaration of OxConfiguration. A test should set 100000, run a feature, and check three things: the pool equals 4 × cores, the "is more than 4 times" warning appears once, and the run still produces its results.